Several Qt view test files each carry their own private copy of the same "type characters into a widget" loop, and one copy of the click helper, while a shared test-support header already offers a click. Typing should sit beside clicking in that shared header so the copies can go.

The shared header holds a single inline helper, clickWidget, which sends a left press and then a release at the widget's centre through QApplication::sendEvent. Typing is not there. So the view test, the state-file windows test and the custom piece test each write the same loop. It sends one QKeyEvent KeyPress per QChar, with key 0, no modifier and the character as the event's text. I'll add typeInto(QWidget*, const QString&) next to clickWidget with exactly that behaviour, and pull in QKeyEvent and QString. It takes a widget rather than a control name, so the same helper works for a combo's line edit and for a view control. It sends only key presses, like the copies it replaces, so any widget that reacts on key release won't see one.

Next, the view test drops its local clickWidget and typeInto, and it also moves onto the shared view fixture. Its local clickWidget is built on sendMouse, so I need to check that it sends the same press and release the header's version does. The state-file test swaps its inline loop for test::typeInto. The custom piece test's name-based typeInto, which synced the view after typing, goes away too, so its callers need to look up the control themselves and call view->sync() after typing. The existing tests that type Korean text into combo boxes and line edits already pin down the behaviour. I need to keep checking that the caption reads "검사" after typing.